A UTF-8 settings file holding a long comment written in GBK by an older editor can be misread today. The whole file is then taken as GBK, so UTF-8 values such as the download folder come back garbled. The same happens the other way: a UTF-8 line added to a GBK file is misread. Each line should read in its own encoding, and a rewrite should leave unchanged lines as they were. A file whose section or entry lines cannot be read for sure should not be rewritten.

Right now Parse chooses one code page for the whole file through ReadsAsGbk. That function counts valid multi-byte UTF-8 characters against invalid sequences. If the invalid ones outnumber the valid ones, and the ANSI code page reads every byte, the file is taken as GBK. A long GBK comment can tip that count. Then every UTF-8 value in the file, the folder path included, decodes as GBK. A GBK file is also rewritten whole in UTF-8 through gbk_. The cause is that one comment line decides the encoding for every other line.

I'd rather decode each line on its own than tune the whole-file heuristic. UTF-8 goes first, because GBK text is seldom valid UTF-8, while Chinese UTF-8 often also reads as GBK. GBK is the fallback. Since every line then keeps its raw bytes, Serialize can keep unchanged lines byte for byte in every file, and the gbk_ flag goes away.

A line that neither encoding reads whole still gets parsed as UTF-8 with U+FFFD. If it is a comment, that does no harm. If it is a section or entry line, its meaning is a guess, so I'll clear certain_ and expose it as IsCertain. WritePrivateProfileString should then refuse with ERROR_INVALID_DATA, and its header needs that written down.

Tests should cover a GBK file with a UTF-8 line and a UTF-8 file with a GBK line, read both ways. They should check that a write appends exactly the new UTF-8 line, and that a long GBK comment plus a stray byte leaves the UTF-8 folder and the other lines intact.